Page counting trusts the root /Count, so a wrong value either hides pages or invents them. Today that gets patched over by capping the count at the number of indirect objects. Page count, page lookup and whole-document compression should instead reflect the pages the tree actually reaches.

Right now the document hands the page tree an ObjectLimit callback that returns IndObjs.size(). The tree uses it to clamp PageCache, because PageCount reads the root /Count, which can lie. CompressAllContent does the same thing: it takes the minimum of GetPageCount() and the table size, since a /Count beyond the table cannot be real. The root cause is trusting /Count at all. Once the tree gets its pages from one walk of /Kids, with a visited set and a depth bound, PageCount is simply the number of leaves reached. That makes the object-count cap redundant, so I drop the ObjectLimit wiring in NewPageTree. CompressAllContent can then loop up to GetPageCount() as an int32_t.

Tests should check that a file whose /Count overstates the pages gives a count equal to the real leaves, and so does one whose /Count understates them. Compressing either file should touch exactly those pages. A cyclic /Kids must still terminate and count each page once.